During a game, the engine answers an ordinary search request (go, go with time controls, go infinite, gomate) only with its "sorry" notice. A front end that asked for a move keeps waiting for a bestmove that never arrives, and the game stalls. The engine should still give the notice, then resign so the GUI gets its answer. Pondering should keep waiting for stop or ponderhit, as it does now.

Right now handle_game_phase catches any line that starts with "go" but not "go ponder" or "go mate", and calls write_sorry(SORRY_GO_SJIS) and nothing else. By USI, a GUI that sends go waits for bestmove, so it hangs. The engine never plays a move, so resigning is the only truthful bestmove it can give. I'll write "bestmove resign\n" right after the sorry line through write_text. That keeps each line whole in its own write, so a reader on the other side never sees a broken line. I won't make up a move, and I won't hold back and wait for stop, because for go with byoyomi no stop ever comes.

The edge cases come from the prefix checks. "gomate" starts with "go" but not "go mate", so it falls into this branch and resigns too. "go infinite" does as well. "go ponder" goes to its own branch and has to stay silent, since a ponder search waits for stop or ponderhit. The command-loop test should expect sorry plus "bestmove resign\n" for each of those go forms, and keep "go ponder" and "go ponder btime 0" with the bare sorry. The process-level test should expect both lines after go btime/wtime/byoyomi.